The test console menu has no way to check caller ID. Pressing 6 does nothing today, even though the menu has entries 5 and 7 on either side of it. We need a menu test that waits for calls on the tested channel. It should print each received caller ID (time, number and name) once, with a running count, and stop when Esc is pressed.

RunMenuKey sends '5' to RingTest and '7' to RecordTest, but nothing handles '6'. I will write CallerIdTest to follow RingTest's loop. It prints a prompt and clears any stale caller ID on Tested() first. Then each pass polls GetCallerIdSized into fixed buffers sized kCidTimeSize, kCidNoSize and kCidNameSize. On a hit it clears the caller ID again so the same message is not printed twice. It prints time, number, name and cidcnt, then increments the count. Each pass reads the keyboard with CheckKeyboard and pauses 1000 ms until Esc. I pass the buffer sizes explicitly so a long name or number cannot overrun the stack arrays. Card start also has to reset the FSK demodulator and the DTMF detector per channel, and the card header needs the caller_id declarations.

The test should type 'B6', inject an SDMF message on channel 1 during the first pause, and expect exactly one CID line with cidcnt=0, an empty name, and a return to the menu. Since Esc is read on the fourth pass, which still pauses, there should be four pauses in total. A card-start test should confirm the detector and demodulator initial state on both channels.